The stepweave command line can render a song to a WAV file, but there is no way to just listen to a song or one of the stored patterns without writing a file first and opening it in another program. I want a `play` command that sends a song (a .sng file) or a stored pattern (`--pattern NAME`) straight to the sound output. It should accept a start folder with `--dir`, and `--repeat` should keep looping until Ctrl+C. Asking for both a song and a pattern, or for neither, should be a clear usage error. The `--dir` help text should describe the same folder default everywhere.

Today `main` registers the kit commands through `AddKitCommands` and the render command through `AddRenderCommand`, then calls `CLI11_PARSE`. Render builds its argument struct in a `std::make_shared` object, binds the options to its fields, and in the callback stores the result of `RunRenderCommand` in `status`. Nothing plays audio directly. I'll add a matching `AddPlayCommand` that fills a `PlayArguments` (song path, pattern name, folder, repeat flag) and calls `PlayCommand`. That means including the sequencer's play command header. I'll pass `std::cout` and `std::cerr` to `PlayCommand` rather than having it write to the globals, so a test can capture its output. I still need to check that `<iostream>` is already pulled in.

The input is either a positional SONG or `--pattern`, never both. Neither option can be marked required on its own, so I'll have `song->excludes(pattern)` reject the case where both are given. For the case where neither is given, the callback checks the two `count()` values and throws `CLI::RequiredError("SONG or --pattern")` before doing any work. Because the callback runs inside the parse, that error should probably surface through `CLI11_PARSE` as a normal usage error rather than a crash. A custom validator or an option group would also work, but this is short and easy to read. `--repeat` is a plain flag. I'll word the `--dir` help so it states the default rule: here if the folder holds standard.dxg, otherwise the workspace. I'll give render's `--dir` the same wording, and I need to confirm that `RunRenderCommand` actually resolves the folder that way.

Tests should cover these cases:
- Neither SONG nor `--pattern` fails with a required error.
- Giving both is rejected by the exclusion.
- A pattern name and `--dir` reach `PlayArguments` unchanged.
- `--repeat` sets the flag.

Playback itself belongs in tests of `PlayCommand`.